Some sites build their chapter pages, and sometimes their catalogues and search results too, with script, so a plain fetch gets an empty shell. Other sites send the reader to a login page first. Today a site profile has no way to describe either case. A profile should be able to name the site's login page. It should also be able to say which pages must be read from a browser after their script has run, what the rendered page must show before it counts as done, and how long a render may take.

A site profile is a set of Text fields. Each field is listed in kSiteProfileFields with its Chinese column name, its kind, whether it is optional, and, for a choice field, its allowed values. Helpers such as SitePaceOf turn the raw text into usable values with CountOf and fall back to zero when a value is empty or unusable. I am adding four optional fields: 登录地址 as Text, 浏览器渲染 as a Choice over "0" to "3", 渲染等待 as a Text CSS selector, and 渲染时限 as a Count. They go at the end of the table, and kSiteProfileFieldCount rises from 33 to 37. Marking them optional matters because older tables and profile files will not have them.

The table alone leaves the meaning to every caller, so I add two readers. RenderedPagesOf maps "1", "2" and "3" onto the ordered RenderedPages enum, whose values are None, Chapters, CatalogueAndChapters and Everything, so a cast from the digit works. Anything else, including empty, "0" or a longer string, reads as None. RenderTimeLimitMs follows the pattern of SitePaceOf but returns kDefaultRenderTimeLimitMs when the value is empty, unusable or not positive, because a zero timeout would defeat the render.

The login URL also feeds failure classification elsewhere, where a redirect onto that page becomes 需要验证. I still need to check that the schema, profile loading and saving, and any editor pick up the new columns through the table. Tests should pin down the digit mapping with bad input, the default time limit for empty, zero and negative values, and the new field count.